The main window shows the bookmark tree, but there is no way to add a bookmark or category, or to edit the focused node, from it. Users need an add dialog they can keep open while a capture or a drop fills in the description and link, and a way to edit the focused entry. Neither must touch the tree while the save at exit is still working on it.

Today TForm1 holds the banner, the tree view, the model, the status bar and a m_shownOnce flag. Its public slots cover little beyond sorting through VTHeaderClick. Nothing tracks whether a background block owns the tree. That matters because the save at exit probably runs on a worker and must not race with edits.

I add a plain m_treeBusy flag with isTreeBusy and setTreeBusy accessors, rather than a mutex, since only the GUI thread checks it before it starts an edit. AddBookmarkCategory(AddKind) returns a TfrAddBookmark pointer so that capture and drop code can fill DescrEdit and LinkEdit in the modeless dialog. It returns nullptr while the tree is busy, and callers must check for that. Edit1Click is modal and ignores the root and an empty focus.

I keep the editing logic in ModelTreeEditor and the dialog handling in AddBookmarkDialogs, both held by unique_ptr. That stops the form from growing further. Because those types are only forward-declared in the header, TForm1's destructor must be defined in the .cpp, where both types are complete, and I need to check that. AddKind gets a forward declaration with quint8 as its underlying type, which must match the real definition.

Tests should cover three things: a busy tree makes AddBookmarkCategory return nullptr, Edit1Click does nothing on the root or with no focus, and the returned dialog's fields can be filled in.